The cold-open benchmark compares opening a 24-megapixel JPEG in an already-shown window against a plain libjpeg decode into one freshly allocated buffer. That baseline isn't a fair yardstick. The program's own full-size bitmaps are backed by huge pages, so part of the open's apparent margin over the plain decode may just be fewer page faults. I want a stricter second comparison next to the existing one: the same open measured against a decode whose buffer gets the same huge-page treatment. Report both the ratio and the decode time. That way we can see what the open really costs beyond the decode itself.

Right now `parent()` runs, interleaved on each iteration, an `--open` child, a `--decode-photo` child, a mask pair and a job child. It reports medians of the open/decode ratio and of each raw time. `childDecode` allocates its output with `new unsigned char[rowBytes * output_height]`, an ordinary allocation. For a 24 MP BGR image that buffer is tens of megabytes, touched page by page as scanlines land, so the decode pays a page fault per 4 KiB page. The comparison says the program's full-size bitmaps are 2 MiB-aligned and marked for huge pages. If so, the open avoids most of those faults, and the decode baseline is handicapped in a way that has nothing to do with decoding.

I want a second decode variant whose buffer matches: aligned to 2 MiB, rounded up to a whole number of huge pages, and advised with `madvise(MADV_HUGEPAGE)`. I'll put the choice in a small helper that returns either a plain `malloc` block or an `aligned_alloc` block. Both can then be released with `std::free`, so `childDecode` only needs one release path. That means changing the existing `delete[]` calls, both in the setjmp error handler and at the end, to `std::free`. Mixing `new[]` with `free` would be wrong, so the plain path has to move to `malloc` as well. That needs `<cstdlib>` and `<sys/mman.h>`.

I'm not replacing the existing comparison. `cold_open_24mp_vs_decode` and `fresh_decode_24mp_ms` stay as they are, so earlier results stay comparable. The new figures, `cold_open_24mp_vs_hugepage_decode` and `fresh_decode_hugepage_24mp_ms`, sit next to them. I also considered a flag that switches the one decode mode. That would make the two baselines run in different invocations under different load, which defeats the interleaving the loop exists for. So the huge-page decode becomes its own child role, `--decode-photo-huge`, run right after `--decode-photo` in the same iteration. Its ratio is taken per run against the same `o`, and the median is taken afterwards. The mask decode keeps an ordinary buffer, since the stricter comparison is only about the photo open.

Edge cases. `aligned_alloc` requires the size to be a multiple of the alignment, hence the rounding with `(bytes + kHugePage - 1) & ~(kHugePage - 1)`. Either allocation can now return null where `new[]` would have thrown. So after `jpeg_start_decompress` I check for null, destroy the decompressor and return 1, the same exit code as the libjpeg error path. `madvise` failing, say on a kernel without transparent huge pages or with them disabled, is not fatal. The buffer still works and the figure simply degrades to the ordinary one, so I ignore its return value. The setjmp path can fire before the buffer exists. Since `pixels` starts as nullptr, `std::free(nullptr)` is harmless there.

The header comment at the top describes the cold-open figure, and it needs a phrase saying it is also measured, more strictly, against a decode into a huge-page buffer. Role dispatch in `main` gets the new role. The existing decode calls get explicit `false` for the new parameter.

To check it, the benchmark run should emit both ratio figures and both decode times. The huge-page decode should come out no slower than the plain one on a machine with transparent huge pages enabled. With them disabled, the two should match within noise. A corrupt input should still make the huge-page child exit with 1 rather than crash.